The active-filter coefficient tables (the k values per characteristic and order) are kept to only about two significant digits. For the high-Q sections this is coarse enough that a built cascade drifts visibly from its Bessel, Butterworth or Chebyshev response, and the ripple check has to allow a padded 1.4 dB to pass. I want the table values accurate enough to match the solved pole positions, and the components computed from them to follow. The worked examples and the ripple allowance should then describe that tighter result, so a future slip in a coefficient is caught.

Today the worked examples in TestActiveFilter derive each high-pass resistor as a base value divided by a table k, and each low-pass capacitor as a base value multiplied by one. The expected lists were written against the short coefficients: 0.042 and 0.2 for the second and fourth k of Chebyshev 6, and 0.37 and 0.64 for the second and fourth k of Bessel 5. In cascadeMatchesCharacteristic the Chebyshev ripple check, peak minus valley, is allowed up to 1.4 dB, which its comment explains as 1 dB plus a 0.4 dB slack for two-digit coefficients.

The cause is rounding in the tables, not in the cascade arithmetic. With 0.042 in place of 0.04184, or 0.2 in place of 0.2031, the Q of the sharpest sections is off enough to bend the response near the band edge. Those entries are being refined to four significant digits taken from the solved poles, and the rows the tables test marks as corrected are kept. The dependent figures here move to match: Chebyshev 6 at 1 kOhm and 100 Hz becomes 0.0666 and 0.3232 for the second and fourth elements, and Bessel 5 high-pass becomes 86.69 and 49.33. The low-pass Butterworth 2 second capacitor goes from 0.0075 to 0.00748. Its k values do not change, so this is probably down to how component values are now rounded, and it is worth confirming against the rounding tests.

Another path the code suggests is to leave the tables alone and keep loosening tolerances until the cascade check passes. That hides exactly the errors this work is meant to remove, so the opposite move makes sense. With accurate coefficients, the ripple spread should fit inside 1 dB plus 20 %, so the bound drops to 1.2 and the comment is reworded to say that. The separate check that the response at the requested frequency sits within 0.3 dB of the ripple edge is unchanged.

The edge cases are the values that shift in the third or fourth digit. The tests have to pin those new numbers, not just the leading digits. They also have to catch any section whose Q error would push the ripple back over 1.2 dB. The tables test should compare each row against its solved poles. The untouched elements of each example, such as 38.3882, 14.0375, 34.6 and 374.48, should keep their values, which shows only the refined k entries moved.